The editor tests carry their own copies of the editor's colours (panel, amber, pressed toggle, analyzer plot and 0 dB line), of the window pixels they probe (footer row, BYPASS, the page middle and the 0 dB row), and of a per-channel colour distance. Any other test that needs to look at the same pixels would have to copy them again and could drift. Also, the test that refuses a window without a display turns off the sanitizer's leak check, so a leak on that path would go unnoticed. Sanitizer builds should check that run like every other run.

Right now the gesture test file defines kPanel, kPressed and kAmber next to the footer and tab coordinates, and further down kPageMiddleX, kZeroDbRow, kZeroDbLine and kPlotBackground. It also has a free distance function that takes the largest difference of one channel between two Rgb values. The struct Rgb itself, in the shared test header, offers only ==, near with a tolerance and brightest. So the knowledge of what the editor's pictures look like is split: the struct knows how to compare, the test file knows the colours and where to find them.

I want those facts in one place, beside Rgb, so the colours and pixels are named once. I move the colours there as inline constexpr values, together with the footer row, BYPASS's x, the page middle and the 0 dB row. The ClickBypass gesture currently checks a literal pixel, 389 and 551, for its pressed face. I give that pixel a name too, kBypassFaceX and kBypassFaceY, because "a pixel of BYPASS's face" is exactly the kind of layout fact another test would need. The ClickSync gesture still uses a literal 508, 551. I leave that alone; only BYPASS's face gets shared names.

Distance belongs on Rgb as a member, and near is just distance within a tolerance, so I rewrite near in terms of it instead of keeping two copies of the same channel comparison. The dimmed check in ShowInTheSavedStateAndThePicture then calls beforePicture.at(x, y).distance(kPanel) and keeps the same thresholds, contrast above 100 before and below half of it after. brightest goes away. Before removing it I still have to confirm that no test calls it. The local SYNC, tab and input-fader constants stay in this file, since only these gestures use them. The comment above them shrinks to describe what remains. The remark that the limiter page has its gain knob's dark middle at the analyzer's line moves down to the DragTheLimiterTabFirst gesture, where it explains the expected kPanel.

The other part is the no-display test. It passes ASAN_OPTIONS=detect_leaks=0 to the editor, with a comment saying the refused window leaves FreeType's library state to the end of the process. I am dropping that override and running the editor with only the DISPLAY variant, so sanitizer builds check for leaks on this run too. That only holds if the refusal path actually releases the FreeType library it set up before it fails. I still need to look at that path and make sure it does, across both variants: DISPLAY unset, and DISPLAY pointing at a socket that does not exist.

The expectations of that test stay as they are. Exit code 2 and stderr starting with "kestrolumenfold: " for both display settings. Under a sanitizer build, a leak now shows up as a failure there, which is the point.

Since this is a restructuring, the tests should pin down that nothing moved. Each gesture should assert the same pixels and colours as before, and the BYPASS face pixel should still read kPanel before and kPressed after. The dimmed pixel at the page middle should still lose more than half its contrast against the panel. The header's constants are inline constexpr, so including it from several test files gives no duplicate symbols. Building the whole test target is the check that no other file relied on brightest or on a local copy of these names.